The setup dialog's source has some rough spots that should be tidied without changing behaviour. The valuator helper takes a const reference and then casts the const away to round the value, which misleads readers about what it does. The preset radio wiring uses intptr_t without including the header that declares it. That wiring also uses a callback parameter named like the loop variable and a cramped cast chain. The file should build cleanly and read plainly.

Right now `valuator_value` accepts a `const Fl_Valuator&` but calls `round` through a `const_cast`, because FLTK's `round` is not a const member. The const in the signature promises something the function doesn't keep. I'll take a plain `Fl_Valuator&` and call `round` directly. That's honest, and callers probably already hold non-const widget pointers, though each call site should be checked to confirm it still compiles. Keeping the const reference with a local copy isn't an option, since valuators are widgets and can't be copied sensibly.

The preset loop in `connect_settings_callbacks` uses `intptr_t` while the file's standard includes are only `<cctype>`, `<cmath>` and `<cstring>`. It probably compiles only because some FLTK header pulls in `<cstdint>` indirectly. I'll include `<cstdint>` explicitly. `<iterator>` goes in as well, which suggests `std::size` is or will be wanted somewhere in the file.

In the loop itself, the lambda's `void*` parameter is named `preset`, the same as the loop variable. That is legal, because the lambda captures nothing, but it is confusing. I'll rename the parameter to `data`. I'll also make the loop counter an `intptr_t` so the outbound cast becomes a single `reinterpret_cast<void*>`, while the callback still converts back to `int` for `apply_preset`. A short comment will say that each radio carries its preset number as its callback data.

The bound stays at 4 and the behaviour is unchanged. A test should check that activating each of `preset[0]` to `preset[3]` calls `apply_preset` with the matching index. It should also check that `valuator_value` still returns the low end of the range for NaN and clamps rounded values into `[low, high]`.